The print preview does not always re-lay out the page when the space it has changes. Things like scroll bars appearing or disappearing, or other layout changes inside the dialog, leave the picture sized for stale room, and the margin past the page shadow is wider than it needs to be. The preview should fit the visible area whenever that area changes, with a tighter margin.

Right now PrintPreviewView::Layout asks the model for a picture sized to scroll_->viewport()->size(). It then resizes picture_ to at least that size, plus 16 pixels past the right and bottom edges of the shadow. It only runs from the dialog's resizeEvent, though, and the dialog's size is not the viewport's size. The viewport shrinks when scroll bars show up, and it can change while the dialog keeps its size. In both cases Layout is not called again, and the picture stays laid out for room that no longer exists.

I'll install the dialog as an event filter on scroll_->viewport() and call Layout whenever that viewport gets a QEvent::Resize. The resizeEvent override then goes away, and its declaration in the header is replaced by an eventFilter override. I'll still pass the event on to QDialog::eventFilter so nothing else is swallowed. The filter checks for the viewport object, so events from other objects pass through untouched. I also want to keep an eye on one edge case: resizing picture_ can toggle the scroll bars, which resizes the viewport and calls Layout again. It should settle, because the second pass sees the same or less room. The extra padding drops from 16 to 8. A test should resize the viewport alone and check that picture_ is at least the viewport size and extends 8 past the shadow edges when the page overflows.